The plot tests include one that pins exact floating-point pixel positions and the order in which a single plotting call stages its drawing. Across the suite such overlapping, very specific checks are being trimmed so that each behaviour is pinned once, in the test that owns it.

Today `firstCallDrawsOneRayDot` makes a surface at scale 1.0 and calls `NearRangePlot::grafica` twice. It expects `d1` to be 15 and `S` to be 883. After the first call it expects a red dot right of 13123.6 at height 500, a blue marker near 5000, and no red yet at 5000+15, 1460. After the second call that point must be red and `S` must still be 883. These are hard-coded coordinates tied to how one pass splits its work. Any harmless change to the drawing order or the rounding breaks the test even when the plot is still right. The 883 figure also appears as "S=  883 Yd" in the form's bad-input rows, so that value is probably pinned elsewhere.

I am removing this test rather than loosening its coordinates. The same pruning is happening in the form, control and numeric tests, so this fits the wider cleanup. `repeatedCalls` stays and still covers later calls and redrawing after the picture changes. I still need to check whether anything else asserts what the first call draws on its own. If nothing does, that staged behaviour goes untested, and I accept that on purpose. The rest of `TestPlot` has to compile and run without helpers used only by this test.